The practice window keeps its hidden design fields (Status, TopicCount, txtPressTrack) as loose strings and compares them against "0" and "1" all over the place. A hand-edited summary whose status field is something else, such as "x", empty or "2", slips through those comparisons in ways nobody meant. I want these fields held as proper typed state inside the window, with an unexpected status treated as unknown: it neither saves nor marks, and it shows no marked results. The text each field reads as should keep its original form.

Today PracticeWindow stores status_, topicCount_ and pressTrack_ as QStrings and exposes them through const QString& accessors. A public setStatus also lets anyone write arbitrary text. Callers test status_ == "1" for marked and status_ != "0" in SaveBeforeUnload. An unexpected value from the summary file therefore falls into whichever branch the comparison happens to pick. Nothing in the type says that there are really only three cases: not marked, marked, or something we don't understand.

I'll hold status_ as a TakeStatus enum, converted once in applyStatusFields through TakeStatusOf. When the status is Unknown, I keep the original text in unknownStatus_ so that Status() can still return it as read. Otherwise Status() returns "0" or "1". setStatus goes, and takeStatus() gives typed access. topicCount_ becomes an int set straight from handOver().topicFirstIndex, with 0 meaning not loaded. TopicCount() returns empty in that case, so it doesn't read "0". pressTrack_ becomes a bool, and txtPressTrack() returns "1" or "0" by value. Contents is getting the same treatment, so the two windows stay consistent.

Every comparison in the .cpp needs converting: describeAnswerFrames, Load, SaveBeforeUnload and FillRetryFrame. Probably also the toolbar enabling and MarkPaper, which need checking so that Unknown is neither marked nor unmarked. Any caller of setStatus must move too. The test should loop over "x", "" and "2" and check several things for each. Status() must echo the text and takeStatus() must be Unknown. ToolBar 1 and 2 must be disabled after a tick, with no results frame and the clock visible. MarkPaper must ask nothing, and SaveBeforeUnload must return true while leaving the folder untouched apart from the page file.